Three things in the main window's project handling need fixing. Files or commands handed over to the program while a project is loading or importing stay held back after the load ends. They should go through once loading is finished, whether it worked or not. The "create image series" menu command does nothing yet and should open the image series feature. Error logging and the progress dialog now live outside the shell layer, so that non-window code can log. The main window has to use them there, and its log messages must read exactly as before.

Today `ImportOlderProject` runs `ImportJEX3Project` inside a scope guarded by a local `loading` object. `ProcessLoadProject` sets `ProjectLoading` and clears it at the end. While either runs, hand-overs that arrive are probably put off so they cannot break into a half-built project. Nothing here lets them through afterwards. Once the load is done, queued requests just sit there until something unrelated happens to start them. That is the stuck behaviour I need to fix.

The fix is to resume hand-overs explicitly at the point where loading ends. In `ImportOlderProject` the call goes right after the guarded block, once `loading` has gone out of scope. It goes before the `!result` check, so a failed import releases the queue as well. In `ProcessLoadProject` it goes right after `ProjectLoading = false`, before the notes are pointed at the front window. I prefer an explicit call over tying the resume to the `loading` guard's destructor. The two functions mark loading differently, and an explicit call makes the order visible: first loading is over, then queued work runs, then the notes and project list update.

There is one edge case to check. `ProcessLoadProject` has an earlier failure branch that logs `failure`, hides `F_Progress` and deals with a half-read `result`. I need to confirm whether that branch returns early. If it does, it must resume hand-overs too, or the queue stays stuck exactly in the case where the user most likely retries with another file. Hand-overs that start from inside the resume could also re-enter loading. So `ProjectLoading` has to be false first, which the order above already ensures.

Next is "create image series". The action gets a handler `A_CreateSeriesExecute`. It calls a registered `ImageSeriesCommand` with the main window, and does nothing if no command is registered. I use a hook instead of including the series dialog directly, so this file does not depend on the workspace feature that owns the series code. The null check keeps the menu harmless in any build or test where that feature is not registered. The matching declaration and the menu wiring in the header still need a look.

The rest is following the moved modules. Logging is now done through `ErrorLog` in place of `TF_ErrorLog`. The other converted files include `project/ErrorLog.h` for it, and this file probably still gets it through an existing include, which I should confirm. The progress header now comes from `controls/TF_Progress.h` rather than the old shell path. I also include `workspace/ProjectWindowIO.h`, which probably declares the window-level JEX3 and project read/write entry points used here, such as `ImportJEX3Project`, `ExportJEX3Project` and `writeProject`. Every `AddLog` call keeps its level and message text unchanged, including the save warning that image changes are not saved. Other files that call the old log class need the same rename.

Tests should cover these cases. A hand-over that arrives during a successful load is processed right after it. The same holds after a failed JEX4 load, including the early failure branch, and after a failed or damaged JEX3 import. The notes panel ends up on the new window, or on the previous one after a failure. The series command with no registered hook is a quiet no-op, and with a hook it receives the main window. The log entries for load, import and save keep their exact levels and wording.